A headless run captures every console text in memory until it ends, and nobody reads that capture before then. A program that prints for hours can grow memory without limit. The headless host should keep only the newest console output within a text count and a byte budget. The final report should state plainly that earlier texts were discarded and how many.

Right now Run builds a default ConsoleCapture, which appends every text to a vector. ConsoleReport reads that vector only at the end to join print fragments into lines. A long chatty run therefore holds all of its output. The capture class is the right place for a bound. Trimming in the report would come too late, because the memory is already spent. I'll give the capture a tail setting with both a text limit and a byte limit. On each Deliver it evicts from the front until both hold. That wants a deque, a running byte total and a dropped counter. clear() has to reset the byte total and the counter too. The default stays unbounded so existing callers are unaffected.

In this file I'll pick 10000 texts and 4 MB. I'll pass them when constructing the capture, with a comment explaining why. ConsoleReport then prints a first line saying how many earlier texts were dropped and which limits applied. Eviction can cut a print line in the middle, so the first joined line may start partway through; that is acceptable. A test should send more texts than the limit and check that only the newest remain, in order, with the right dropped count. It should then send large texts and confirm the byte limit evicts older ones, even down to a single text.